Re-tuning a preset whose file was written by an earlier version under the older code-page naming rule leaves two files behind. The new values are saved under the UTF-8 name, but the old file is never deleted, so the folder ends up with two documents for one preset. Keeping a preset's name and changing its values should leave exactly one file under the current name, and a reload should find exactly one preset.

ReplacePreset writes the new document first: it stages it, checks whether the old name already has a file (oldFileExisted, via ExistingPresetFile), and then commits the new file. Later, in the delete branch, it calls ExistingPresetFile a second time. By then the new UTF-8 file exists, so that lookup probably resolves to the new file and not to the legacy one. The branch also treats oldName == preset.name as "the new document already took the old file's place". That holds only when both names map to the same path. For a legacy-named file it is wrong, and the old file survives while the log still reports it as deleted.

I will record the old file's path once, at the same point where oldFileExisted is decided, which is before CommitFile. The delete branch then works with that path and does not look it up again. For the shortcut I will compare paths with oldFile == file, keeping fs::equivalent for file systems that ignore case, and drop the comparison of names. A genuine re-tune that shares the file still counts as removed. A legacy file with a different path falls through to the real removal. Renames already looked the file up by the old name, so they should behave as before. The test should write a legacy file, load it, call ReplacePreset with the same name and new values, and check two things: only the UTF-8 file remains, and a fresh PresetStore loads one preset.